When multimodal routing is on, the network reader ought to load the transit supply: agencies, zones, routes, fares, patterns and vehicle trips. To do that it needs the scenario's simulation start and end times and its flag for scaling traffic flow to demand. Today the reader settings built from the scenario leave those fields out. The transit readers would then run on defaults and not on what the scenario asks for.

The function that builds Supply_Reader_Settings from the scenario copies a fixed set of fields: capacities, jam_density, traffic_scale_factor, the restricted-lanes link id offset, the electricity seed and the toll factors. The settings struct now also has scale_traffic_flow_to_demand, starting_time_hh_mm and ending_time_hh_mm. Their defaults are false, 0 and 172800. The transit readers are probably the code that consumes them, for example by windowing vehicle trips by time or by scaling transit capacity. If the builder never copies them, every scenario quietly gets the defaults. So I copy the three values straight from the same-named scenario fields, next to traffic_scale_factor, the same way the other fields are handled. I would rather not have the readers reach back into the scenario, because keeping the settings struct as the reader's only input keeps the reader decoupled.

Despite the _hh_mm suffix, the struct comments describe both times as seconds. I still need to check that the scenario stores them in seconds too, so that no unit conversion is needed. The scenario's types also need a look, since the settings fields are float and bool. A test should build settings from a scenario that uses non-default values and assert that all three carry through unchanged.